In the problem analysis window, removing an indicator, a cause or one of a cause's operations cannot be undone. A mis-click loses the text, and for a cause it also loses every operation written under it. We want each of these removals to be reversible. The item should come back at the position it had. A cause should come back together with its operations. When the removed item was the only line, undoing it should fill that line again. If the list has filled up since the removal, undo should say so rather than fail silently.

Today `AnaliseProblema` holds the indicators and the causes as `QStringList`s. The operations live in `operacoesCausas`, which is indexed by `size_t` and has a `back()`, so it is probably a fixed array with one `OperacoesCausa` slot per possible cause. The window keeps these in step through its own remove buttons. The indicator and cause buttons take the last row. When only one row is left, they empty it instead of removing it. For the only cause, the window also resets its operations. Nothing is recorded anywhere, so there is nothing an undo could put back.

I want the model to perform a removal the same way the window does and hand back a record of what it took. A second call then restores from that record. I am keeping the record in the model rather than in the widget. The model already owns the parallel structures: a cause's text sits in `textosCausas` and its operations sit in the slot at the same index. Only the model can shift both consistently. `TfmICProblema` can then call `analise().remover(...)` just before its button acts and emit the result. This works for the sheets as well, since their `vaiRemover` hooks into the same path. The undo code can hold onto the record from that signal.

The semantics have to match the buttons exactly. The only indicator is cleared, not removed. The only cause is cleared and left with a single empty operation. An only operation is never removed. When the removal would change nothing, `remover` returns nothing, so no empty undo step appears. That covers an already-empty only indicator, and an only cause that is already empty with one empty operation. The record carries several fields:
- the type, the cause and the index;
- the text;
- a whole `OperacoesCausa` for a cause;
- the field set for an operation;
- an `unica` flag.

When a middle cause is removed, its text is dropped from the list. The operation slots above it move down one and the last slot is cleared. Restoring does the reverse: `move_backward` over the slots from the insertion point, dropping the last slot, then the saved operations go in. That last slot should be empty whenever the list has room, because restore refuses once `textosCausas.size()` reaches `maximoCausas`.

Restoring takes care at the edges. If the removed item was the only one and the list is still just one empty line, I refill that line in place and do not insert a second one. If lines have been added since, I insert at the saved index clamped to the current size. Indicators stop at `maximoIndicadores` and causes at `maximoCausas`. Operations stop at `OperacoesCausa::maximo` and also need a valid cause index, since the causes may have shrunk. In each of these cases `restaurar` returns false so the caller can tell the user.

`OperacoesCausa` needs to remove and insert one operation at an index, shifting the rest. Those methods should bounds-check on their own. The header needs `<optional>` and the record type. The window needs a signal plus a helper that calls `remover` before each remove button runs.

Tests should cover these cases:
- Removing the second of three causes and then restoring it puts its text and operations back at index 1. The operations of the other causes stay attached to the right causes.
- Removing the only cause clears it, and restoring refills it.
- Removing when nothing would change yields no record.
- Removing the sole operation of a cause yields no record.
- Restoring into a full list returns false and leaves the list unchanged.
- An out-of-range saved index is clamped to the end.